The sound-delivery benchmark counts every run of silence that ffmpeg receives, starting half a second in, as a gap that the pacing filled. On a null sink a new stream can take up to two seconds to follow the stream's latency, and it delivers nothing during that time. That startup silence is counted as pacing gaps, so the before/now comparison is inflated by a setup artifact rather than by delivery behaviour. The benchmark should judge only the part of the stream where the sink is actually delivering. Its report should make clear how many seconds were judged.

Right now `gaps_in` reads ffmpeg's raw interleaved stereo floats and starts scanning at frame `rate / 2`. Every run of at least `rate / 2000` frames (half a millisecond) where both channels fall below 1e-6 counts as a gap. It sets `g.seconds` to the full length of the stream. The table prints that figure under "stream s", next to the run count and total milliseconds. The trouble is that a null sink needs up to two seconds to settle on a new stream's latency and yields silence while it does. A half-second skip does not cover that, so the first second or more of nothing lands in the counts for both the old and new delivery, on the idle machine and under load alike.

I plan to move the start of the scan to three seconds, which is `std::size_t{rate} * 3`. Widening before multiplying keeps the arithmetic out of 32-bit territory, which would matter only for an enormous rate, not a long stream. Three seconds leaves a margin past the two-second settling time. The other options would be trimming based on the first non-silent sample, or asking the server when the latency has settled. A fixed skip is simpler, and detecting the first sound could hide a real gap that happens early. The judged duration has to shrink by the same amount, or any rate derived from the totals would be off. So `g.seconds` becomes the stream length minus three, clamped at zero for captures shorter than that. The column header changes to "judged s" to say what the number now means. The file's top comment and the comment on `gaps_in` should also explain the three-second skip and its reason.

To check the result, a short capture should give zero judged seconds and no runs rather than a negative value. On an idle machine, the current delivery should no longer show a startup run near two seconds long.